The ModemManager benchmark still uses the old test-daemon fixture. The other ModemManager tests now share one session that can hold more than one simulated modem. With that, the benchmark has no modem of its own to send simulator commands to. The library also takes whichever modem it finds first, so the timings could be measured against the wrong card. The benchmark should run on the shared session with one modem added for it, and point the library at that modem. It should report clearly why when no session or modem is available, and shut the session down when it finishes.

Today main gets the fixture from mmtest::Daemons::Get(). If that fails it prints mmtest::Daemons::Why(). It exports d->Address() as LINKORA_MM_BUS and passes the Daemons pointer down to arrival and simHolding, which send simulator commands through d->Control with a bare string such as "deliver-pdu …" or "capacity sim …". WaitFor is taken from the mmtest namespace. The whole thing assumes one daemon set with one implicit modem behind it.

The fixture the other tests use is now MmSession. MmSession::Shared gives one session per process, AddModem adds a card and returns an optional Modem, and Control takes that Modem along with a QString line. The backend now also honours LINKORA_MM_MODEM: it only takes a modem whose object path matches. If the benchmark leaves that variable unset, it can end up measuring another card on the same bus. So the benchmark needs its own Modem and has to export its path next to the bus address before the first BL_Startup.

I could thread the session and modem through arrival and simHolding the way the Daemons pointer was threaded. But this is a single-file tool, and every command goes to the same card. A file-local g_session and g_modem with a small control() helper keeps the call sites reading as they did. That helper converts std::string to QString and back. arrival() and simHolding(n, have) lose the pointer parameter. For WaitFor I keep a local function with the same 20000 ms default that forwards to MmSession::WaitFor, so the existing waits stay as they are. Both changes stay inside the benchmark, and nothing outside it needs to know.

Two things can fail at startup. Shared can return null, or AddModem can return nullopt. Both fill the same QString why, so I chain them into one optional and test it once. On failure I print "bench_mm: " plus why and return 1, as before. I copy the Modem into the global only after that check, because control() reads it. The bus address now comes from session->address() and the modem path from g_modem.path, both as local 8-bit strings. Both variables have to be set before the first bestMs run, because disabledAndStopped and toReady start the library, and the backend reads the variables when it picks the modem.

At the normal end I call MmSession::StopShared() so the daemons the session started are torn down. The early-failure returns after startup still skip it. Whether the process exit cleans up after those still needs a look. The measured code paths themselves stay as they are: start to ready, +CMTI to UM_SMS_NEW, and loading the SIM store at n and 2n messages. The command strings sent to the simulator are unchanged.

This is a benchmark, not a test, so the check is that it still prints all its measurements against the shared session. What a test should pin down sits on the backend side. With two modems on the bus and LINKORA_MM_MODEM naming one of them, the library must take exactly that one. That must hold both on the initial object scan and when a modem is announced later. With the variable empty, it should keep taking any modem.